Every codec call today returns a freshly allocated vector, even when one frame decodes to a single message. On a busy channel that means one allocation per frame on the hot path. Encode and decode should fill storage the caller reuses, and tests and tools still need an easy one-off call.

The Codec interface returns Result<std::vector<Packet>> from encode and Result<std::vector<Message>> from decode. So Raw::decode builds a one-element vector for every packet, and Dbc probably does the same. The channel calls these under its codec lock for every frame, so each frame pays for a heap allocation the caller drops at once. Caching inside the codec would not help, because the vector still has to be handed back by value. I'd rather change the contract: return Status and append to a caller-owned vector that is empty on entry and thrown away on failure. I also take decode's packet as Packet&&, so a codec like Raw that keeps its input packet moves it rather than copying it.

Every implementation has to follow, including Raw, Dbc, PyCodec, FakeCodec and the Counting test codec. The channel call sites also need to reuse their buffers, which I still have to check. Benchmarks and one-off callers want fresh vectors, so I keep thin free helpers in the codec source that create the vector, forward to the virtual with MORVEK_TRY, and return it. Raw::encode still always fails and leaves out untouched. Tests should pin down that Raw decode appends one nameless message holding the unchanged packet. They should also check that the helpers give the same results the old API did and that errors still propagate.